Decoding ANSI text under Shift-JIS keeps its converters between calls, and nothing checks that each call starts clean. A name ending in half a character must not change how the next text decodes. After switching to code page 1252, the same bytes must decode as Windows-1252. Both guarantees need to be pinned down.

DecodeAnsi reuses its converters from call to call rather than building a new one for each text. That saves work, but a stateful decoder such as Qt's remembers a trailing lead byte and completes the character on the next call. With Shift-JIS, "Cave\x83" followed by "\x58" could then come out as "Cave" plus a katakana character instead of "CaveX". Stage names are cut at a fixed 32 bytes, as the odd-name case in this test shows, so a dangling lead byte is a realistic input. Each call has to reset or flush its decoder, so the half character is dropped and not held over.

Reusing converters brings a second risk: SetAnsiCodePage(1252) has to replace the kept converter, not leave the Shift-JIS one in place. The test should pin both behaviours. Concatenating the two Shift-JIS decodes must give exactly "CaveX". After the switch, "\x83\x58" must decode to "ƒX" and not to one Japanese character.